The grapher can speak Italian, German or Slovene, but which one it uses comes only from the locale or from the language last chosen in the window. There is no way to start it in a given language from the command line, for a one-off run, a demo or a test. The user wants a `--lang it|de|sl` option that takes precedence over both.

ParseProgramOptions walks the arguments. It sets useDataDir for --data-dir and skips Qt's options that take a value. ProgramOptions has nowhere to hold a language, so I need an optional Language field that defaults to empty, meaning no choice was made. I'll parse the value with the existing LanguageOfName, but only accept a two-character code. That function probably also accepts locale names like de_DE, and on a command line that is more likely a typo than a deliberate choice.

The bad usages to handle are: a missing value ("--lang needs a value: it, de or sl"), an unknown code, a locale name, and an option word such as --data-dir that was swallowed as the value. All but the first should name the rejected text in the message. A repeated --lang lets the last one win. The usage text needs a line for the option. Tests should cover each of these cases and also check that the usage text lists the option. Wiring the option into startup, so it overrides the remembered choice, still needs a look.